A Python subclass of DurableProviderDispatchReceiptStore can return the wrong thing from persist, settle or outcome. Only None from persist or settle is reported well. Any other wrong type surfaces as a bare cast error, which looks like a wrong argument to whatever binding call it comes back through. A put result that names no member of its enumeration passes silently and reads as a refusal. Every bad return should raise a TypeError that names the store method, what it returned and what was expected. The receipt store methods' parameters should also become positional-only.

Today `call_python_store` looks up the override with `python_override` and calls it through `call_parking`. It then checks one thing only: if `expected` is non-null and the result is None, it builds a TypeError from the method's `__qualname__` (falling back to `name`). Everything else goes to `py::detail::cast_safe<R>`. For `outcome`, `expected` is nullptr, so even the None check is skipped. That is right for None, since the engine takes an optional outcome, but a wrong type there gets no message of its own.

The gap has two sides. A store that returns, say, a string or an int from `persist` fails inside `cast_safe` with a cast error. That error carries nothing about the store, so it reads as an argument mismatch of the binding call the engine came in through. The other side is quieter. An enum value that casts fine but is not `Stored`, `AlreadyPresent`, `Conflict` (or `MissingDispatch` for outcomes) goes straight back to the engine. The engine will probably treat it as a refusal instead of a store bug. Both are the store's fault, and the message should say so.

I keep the single helper and widen what it checks, rather than adding separate checks in each override. The None rule becomes "refuse unless R is the optional outcome", decided at compile time with `std::is_same_v`. That lets `outcome` pass a real `expected` text too. I use `py::cast<R>` and catch `py::cast_error`, turning it into the same TypeError with the returned object's type name. The cast result goes into a `std::optional<R>`, because a receipt type may not be default-constructible. A small `names_a_result` overload set checks that each put-result enum names a member, with a catch-all template returning true for the outcome optional. I move the qualname lookup into `store_method_name` and build every message through one `refuse` lambda. The wording is then "returned X; it must return Y", so the expected strings now carry their own article: "a ProviderDispatchReceiptPutResult", "a ProviderDispatchOutcomeReceipt or None". An unnamed value is reported by its repr plus "which names no result".

The edge cases are these. `__qualname__` may be missing or raise, and `name` covers that. None from `outcome` must still come back as an empty optional. The TypeError is raised inside the locked block, where Python state is available, while the missing-override `runtime_error` stays after it. Only a cast error is translated. A Python exception raised by the store method itself should still propagate untouched.

Separately, I make the parameters of `settle`, `outcome` and `state` positional-only. `persist` on the base loses its `py::arg` name entirely, so its receipt can no longer be passed by keyword either. Subclass overrides then needn't match the binding's parameter names, and Python callers use one calling convention. This probably follows the `create`/`parse` statics elsewhere moving to `py::pos_only()`. Any callers or tests that pass these arguments by keyword need a look and an update.

Tests should pin the exact TypeError text. It should name `Class.method`, with "returned None", "returned a value of type str" and the repr case for an out-of-range enum value if one can be built. They should cover `persist` and `settle` each, plus `outcome` returning a wrong type. `outcome` returning None must still yield no outcome, and a missing override must still give the pure-virtual message. Keyword calls to `settle`, `outcome`, `state` and `persist` should now raise TypeError.